When a tile's edits are written back, paths and areas the user never touched lose their exact stored values: fractional feet are cut to whole feet. Undoing to a saved point then no longer gives the file's bytes back. Untouched entries should keep the bytes the file holds.

Today `WriteBack` returns the tile to `basePaths`/`baseAreas` only when history is at position 0. At any other position, `WriteBackPaths` and `WriteBackAreas` rebuild every entry from the working set. The working set holds whole-foot values, so a width of 50.5 or a Y of n.25 comes back as a different float, even for an entry nobody edited.

I'll keep a second copy per tile of the entries as the file holds them, in `savedPaths`/`savedAreas`. They are set from the record when the tile is first taken in, and reset from the record in `MarkSaved`. `WriteBack` passes them to the write-back functions. I can't reuse `basePaths`, because after a save the file no longer matches the first take-in. I can't reuse `recordPaths` either, since every write-back moves it.

The write-back code should match each table entry to a saved entry by its value as the tables see it, in order. That way entries added, removed or changed around an untouched one don't break the match. One wrinkle: a path start at Y 0 is kept as 1. I'll also move record lookup into `database_.RecordAt` so the two copies of this logic go away.

The random test should apply mixed edits, groups included, with saves between them. It should then check byte-for-byte that undoing every history reaches the start and redoing reaches the end.